The installer accepts any install folder that arrives in its command-line tail. This includes folders the removal step would refuse to touch: a relative path, one holding a control byte, one that ends on a double-byte character cut in half, or one so long that the product paths inside it cannot reach the system whole. The installer still creates the folder, writes the record and copies the files. The result is a record naming a folder that was never really installed, or one that no removal can clean up. Such folders should be refused up front, with the existing "folder depth too great" message, before anything is made or opened.

Right now `Install` splits the command-line tail into `recordPath` and `installFolder` and shows both as progress. It then opens the record and hands everything to `MakeFolderWriteRecordAndCopy`. The only guard on the folder's shape comes after the fact. `HandleFailure` catches error 76 at the `kCopyFile` label, shows "Error: Folder Depth Request too Great. Ending." and sets `FinishFlag` to +1. By that point the folder may exist and the record may be written. Anything else the removal will reject is never checked at all.

The removal side already judges folder text through `ScopeOfFolderText` in base/folder_shape.h. It takes the bytes, the length and the ANSI lead-byte table, and returns `RemoveNothing` for a folder it will not touch. I'll reuse that same judgement in the installer rather than writing a second set of rules here. One rule means install and remove can never disagree about which folders are legitimate. I'll wrap it in a small `IsInstallableFolder` helper. I'll pass `AnsiLeadBytes()`, the same table `SplitInstallTail` uses, so a trailing half of a double-byte character is read the same way on both sides.

On refusal I'll reuse the depth message, lifting the text into a shared constant that `HandleFailure` also uses. I'll set `FinishFlag` to +1, matching the error-76 path. In that branch `next` stays `kReturn`, so the later `kGoOn` cleanup of staged copies is skipped. No progress line is shown, no record is opened, and `FileNames` is not filled. A refused folder leaves nothing behind. Whatever follows the `kGoOn` block in `Install` probably still runs, and it needs a look to confirm it is harmless with nothing created.

A test should feed tails whose folder is relative, holds a control byte, ends on a lone lead byte, or is over-long. For each it should check that no folder or record file appears, that the message is the depth text, and that `FinishFlag` is +1. A well-formed absolute folder must still install exactly as before. The error-76 path in `HandleFailure` should still show the same wording.